The about box shows the program version, the core version and the build time, but it does not say how many threads a time step runs on. Users cannot tell whether the simulation is using the machine's processors. The about box should report the thread count, with correct singular or plural wording.

Today TAboutForm takes only a parent and adds the version labels and a build-time label. The test aboutBoxShowsVersionsAndBuildTime checks those labels. TProgram builds the runner and the main form and never sets a step thread count. I want TProgram to set Simulation.StepThreads to UsableProcessors(). I will pass that count into the about box instead of having the dialog query it itself. That keeps the dialog a simple view of whatever the simulation was given, and it lets a test build it with any count. The new parameter defaults to 1, so other callers that build the dialog without a count still compile. Those call sites still need a look.

The label needs a singular form for one thread, so the test should pin down both "time steps on 3 threads" and "time steps on 1 thread". The test keeps the existing version and build-time checks. I will rename it to say it covers threads. A program-level test should also check that StepThreads.Count() equals UsableProcessors() and that the about label matches it.